The machine seam still depends on the terminal and the table kit. It falls back to `real_machine()` and calls table cleanup directly inside `program_exit`. So every binary, including the fuzzer and tools, must link the terminal machine, or stub it as the browser does. Each binary should supply its own default machine instead, and the kits should say what must run at exit.

Right now `machine()` falls back to `real_machine()`, and `program_exit` hard-codes `end_table_set_work()` and `remove_spent_table_journals()`. The seam therefore pulls in both the terminal and the table kit. The browser has to define `real_machine()` and a no-op `terminal_set_options`. The fuzzer relies on a function-local static ScriptedMachine that it never installs. I am turning the fallback into `default_machine()`, which each linked machine defines: the terminal's, the web machine, the quiz tool's `tool_machine()`, and, in this fuzzer, the scripted one. The fuzzer's static moves into its own `default_machine()`, and the entry point calls it on each input to build it early.

Exit work moves to hooks registered through `at_program_exit`. They run newest first, because a later kit may depend on an earlier one, and registering the same hook twice does nothing. The table kit has to register its cleanup, probably in store or table_kit code, which is why the fuzzer now includes the store header. Display switches become a virtual `set_display_options` on the machine. Tests should pin down that `program_exit` runs the hooks in reverse order and each only once, and that the fuzzer's scripted exit still throws rather than ending the process.